When busy sections nest, the first gMclose restores the normal pointer even though an outer gMOpen is still busy, so the hourglass vanishes while work continues. The wait cursor should probably stay up until every open has been balanced by a close.

Today a single gMclose clears the wait cursor however many gMOpen calls came before it, and a test in this file, OneCloseRestoresThePointerAfterAnyNumberOfOpens, pins that. It checks that after two opens one close leaves waitCursorShown false, that a second close keeps it false, and that a fresh open shows it again. That is the behaviour I want to change: an inner routine's close should not hide the hourglass while an outer one is still working. Opens and closes should probably nest like a depth count, so the cursor hides only when the count returns to zero.

The old test states the opposite rule, so it has to go rather than be adjusted. The nested behaviour needs its own test, probably written separately from this file. It should check two opens and then one close with the cursor still shown, a second close hiding it, and a surplus close leaving it hidden without driving the count below zero. The next test, YesNoBoxClearsTheHourglassAndAnswersByItsButton, also opens twice. I still need to check how the yes/no box treats a depth above one under the new rule.